The agent's HTTP server has a few gaps. Each connection can use an unbounded amount of memory while a request is still arriving. After an error answer, closing with unread input can reset the connection, so the client may never see the answer. Every command-running handler uses one shared blocking pool, and identical concurrent login-item queries each run separately. We want bounded per-request memory, error answers that reliably reach the client, and blocking work split by kind, with concurrent login-item queries run once and shared.

Today the session header takes a SessionContext that holds a single shell::BlockingPool, the server state, and the stop signal. In the implementation, any route marked runs_commands goes through that one pool, so slow login-item work and URL opening queue behind each other. The header limit is 256 KiB, and nothing limits how much a connection's read buffer grows. I want SessionContext to carry the shell::Runtime instead, so the session can pick a pool per command kind. It also needs a reference to a shared run for the login-item query, so that concurrent callers wait on one execution, and a RequestMemory from the server, so that requests still being received draw on a common budget. Small requests should always find room.

In the session I add two private coroutines. read_request reads within the connection's memory share. discard_input reads and drops what the client keeps sending for a short, capped time after an error answer, then returns, so the close does not reset the socket. The header limit drops to 64 KiB so every field stays below the library's own per-field ceiling, where it throws instead of failing the read. Buffer overflow should map to 431, the same as an oversized header. The server must build the RequestMemory and the shared query and pass them into run(). Tests should check that concurrent shared runs execute once and that every caller gets the result. They should also check that a blocking failure is rethrown to the awaiter.